Sorting scan results into folders still decides whether to show its "complete" message box by reading a process-wide "display message box" preference. The tests switch the box off by writing that shared global, so a run's behaviour depends on state outside the call and one test can affect another. The preferences are moving into option records that are passed around rather than held globally. The sort should follow the user's DisplayMessageBox preference through whatever host it runs under. It should still always show the box when a run is stopped or fails, and the tests should set the preference without touching globals.

Today SortIntoFolders takes a ScanHost and, at the end, picks a message for the outcome. DestinationRemoved, Interrupted and Incomplete all call host.ShowResult with the box forced on. Complete passes gblnDisplayMessageBox as the "show the box" flag. In the sort tests, several cases write gblnDisplayMessageBox = false before sorting, so that only the cases which must always show a box end up in ui.shown. Examples are the stop test and the failure tests. A plain successful sort leaves ui.shown empty.

That global is going away. GetPreferences now fills a GeneralPreferences record, including blnDisplayMessageBox, and GetScanningCentreOptions fills a ScanningCentreOptions, instead of both writing globals. So the sort can no longer read the flag from a global. It needs the preference from whoever runs it. The same move is happening in the folder scan tests, which now hand FolderScan a ScanningCentreOptions.

One option the code suggests is to add a bool parameter to SortIntoFolders and keep calling ShowResult with it. I would rather let the host own that decision. The host already shows every result, and "show the box only if the user wants it" is a host policy that other jobs will share. So SortIntoFolders takes a JobHost and reports the two special outcomes through it. Complete goes through host.ReportComplete, which applies the preference. Interrupted goes through host.ReportInterrupted, which always shows the box, as the stop test expects. DestinationRemoved and Incomplete keep their forced ShowResult calls. The sort body itself doesn't change.

For the tests, the recording host used here needs to carry the preference as a displayMessageBox field. I'll add a fixture member displayBox, defaulting to true to match the stored default of DisplayMessageBox, and copy it onto host.displayMessageBox inside the sort() helper just before the call. Doing the copy at call time matters. Several tests set the flag after adding rows, or even after deleting a file, and they should keep working by just changing gblnDisplayMessageBox = false to displayBox = false. The one test that calls SortIntoFolders directly, with kScanColumnCount as an invalid column to force a failing step, bypasses the helper. It has to set host.displayMessageBox itself.

Edge cases to keep straight: with the preference off, a complete run must still show no box at all. That includes the case where the file is already in its place and nothing moves. A stopped run must still show its box even with the preference off. Failed rows, failed moves over an existing target, and an aborting step all report Incomplete and must show their boxes regardless. The no-value question asked before moving is a separate prompt, so the preference must not suppress it. The test with ui.answers of OK then Yes still depends on both prompts appearing. Because the preference now lives in the fixture, each test starts at the default instead of inheriting whatever the last test wrote to a shared global.

The tests should pin exactly this split. FileAlreadyInItsPlace with displayBox false gives Complete and an empty ui.shown. StopEndsBeforeTheNextRowAndAlwaysShowsTheBox with displayBox false still records its box. The Incomplete cases still record theirs, and AFailureThatEndsTheRunIsNotComplete still sees two shown messages. The real application host and the other callers of SortIntoFolders probably need a look too. They should pass a JobHost that reads the preference from GeneralPreferences.